Every template load checks each name it reads against all of the owner's components to find a communicator with that user name. This lookup is a hot path. Make it cheaper while keeping the result exactly the same: the first communicator whose user name matches the value case-insensitively (ASCII), or null when the owner is null.

Today FindUserNameIn walks Owner->Components(I) and runs a dynamic_cast to TppCommunicator on each entry. It then compares the user name with SameTextAscii. Template loading calls this for every name it reads, so the RTTI casts over every component add up. The framework's class table already answers "is this a communicator" through InheritsFrom against TppCommunicator::StaticClassInfo(). I'll fetch that class info once before the loop, skip any component that does not inherit from it, and static_cast the ones that do. This is only sound if InheritsFrom agrees exactly with the C++ hierarchy for every communicator subclass. I should probably confirm that each subclass registers its class info with the right parent.

A null entry from Components(I) would now be dereferenced, where dynamic_cast simply returned null. That is probably impossible, but I'll check. A test should pin down three things. A derived communicator is still found. A non-communicator component whose name matches is ignored. The first match in component order wins, and matching is case-insensitive.